The message box helpers and the application state, meaning ShowMessage, ShowErrorMessage, the message kinds, Answer and App, currently sit under the shell layer. Lower layers such as the database upgrade code, basic-data import and the timetable model reader need them, so they end up depending upward on shell. These services should come from a shared core layer that non-UI code can use without pulling in shell. The infrastructure import must keep doing exactly what it does now: the same warnings, the same confirmation question, the same error on a failed attach, and the same completion notice.

The infrastructure import includes shell/AppState.h and shell/Messages.h and brings in shell::ShowMessage with a using-declaration. Its run function does several things. It warns with MsgWarning when the chosen file is the open project. It warns again when the other file's INI has no 'Ime_Sole' row. It asks a MsgQuestion that must come back as Answer::Yes. It reports a failed attach through ShowErrorMessage with project.lastError(). It ends with a MsgInformation notice. All of these are qualified with shell::. That is the wrong direction for a basicdata module, and the db and timetable code that move with it have the same upward dependency.

The fix I want is to have these symbols live in the core namespace and to update every caller. I do not want to leave forwarding aliases in shell. Aliases would hide the layering problem and keep shell headers on the include path of lower modules. The rename here is mechanical. I swap the two includes for core/AppState.h and core/Messages.h, sorted ahead of db/MBaza.h, and change the using-declaration to core::ShowMessage. Then I requalify MsgWarning, MsgQuestion, MsgInformation, Answer::Yes and ShowErrorMessage. The Slovene message texts, the '#' placeholders and the fileName or schoolName arguments stay exactly as they are, so what users see does not change.

Elsewhere the same move touches more than the messages. The DB error type is now spelled core::DbError in the timetable reader, so ShowErrorMessage probably takes that type. The timetable reader also takes its connection from db::ProjectDb() instead of App().projectConnection, which suggests the connection no longer lives in app state. This file already uses db::ProjectDb(), so nothing changes there for it. Its call to SetSchoolName may also come from the app-state header, and I still need to check whether it is now exported from core. Every remaining shell:: reference in the project needs a search so nothing is left half-moved.

A test should pin down the import's behaviour. When the project file is picked as its own source, it returns false with the warning. When the user answers anything other than Yes, it returns false. A successful import sets the school name from INI. Since this is a rename, a clean build with no shell/Messages.h include left in lower layers is the main check.